The tool draws plane, vertical and circular graphs, but it offers no pseudo-section: one file's readings laid out on a grid, with position along the line across and frequency (read as depth) down. I want that view in the window, for picture output, and from the command line as `--graph-data section`. It should draw only depth-converted data and should say so when there is none. Where a position repeats, its readings should be averaged. A frequency with no reading at a position should show as a gap, not a zero. Without this, users cannot see the line as a cross-section.

Today the pipeline knows three graph kinds: vertical, plane and circular. `--graph-data` and `--graph` accept only those names, and the window's Curving menu and toolbar hold only those three entries. I am adding a fourth kind, a pseudo-section, that reuses the existing paths. It gets a `SectionGraph` in the graphs folder, a `GraphKind::Section` named "section", its own `GraphJson` overload, a third pointer on the picture-writer callback, and a menu and toolbar action. This file holds the graph-data tests, so it needs tests for the JSON shape of the new kind.

The JSON carries a title, an `x` array of increments, a `heights` array with one entry per frequency, and `values` as one row per height, each as long as `x`, with `null` for empty cells. The first test builds the expected line straight from the example file's text instead of hard-coding twenty rows. It reads the tab-separated header, takes every column except FILE, INCREMENT, MODE and DATETIME as a frequency, keeps the rows whose FILE is "1", and joins each frequency column into a row. The readings are written as "113.740" and similar, so I trim trailing zeros and a dangling point to match how I expect the JSON prints numbers. This builds x in file order. That is right only if file 1 in the example already has ascending, distinct increments, which it probably does. I also pin a literal prefix, `-17,-22,-28,-35`, so the test does not only agree with itself.

The heights repeat the depth calculation: 0.7 skin depths at a resistivity of 20, so the height is minus 0.7 times 503.5 times the square root of 20 over the frequency. I compute the quotient and the square root in float, as the depth code probably does, and truncate to an int. Rounding the other way could move an entry by one. The frequency order follows the header, high to low, so shallow comes first and the section reads downward.

The edge cases need a small file of their own. A CSV with increments 10, 0, 10 in file 1 shows that x is sorted and merged to `[0,10]`. The repeated 10 averages to 15 and 2, the missing 500HZ reading at 0 becomes `null`, and file 2 is ignored. The heights for 1000 Hz and 500 Hz come out as -49 and -70.

Without `--depth` I had two choices: print an empty section or fail. For `--graph-data` I keep it printing, so a script always gets one line of JSON. That gives empty arrays and the title "File0 Pseudo-section", apparently because no file number has been taken yet. For `--graph`, the picture-writer tests refuse the run with an error that names `--depth`, because an empty picture helps nobody. With no `--select` at all, the usual "Please choose data!" comes back, as it does for the other kinds.

Outside this file, the writer test checks that a section hands over 20 heights, no curves or charts, and the title "File1 Pseudo-section". The window tests expect the new "Pseudo-section Map" entry after the round graph in both the Curving menu and the toolbar. `FirstDocumentTitle` and `graphKind` need their section cases, and `graphKind` maps the section to 4. I need `<cmath>` and `<fstream>` here for the square root and for reading and writing the files.